Each DWARF CFI row carries a full table of per-register rules, and every fresh row, every DW_CFA_remember_state and DW_CFA_restore_state, and every caller-register assignment touches the whole table. That happens even though a typical frame sets only a handful of rules. This unwinder runs in a crash path and walks many frames, so the work should scale with the rules actually in use, not with the table size. Row semantics must stay the same: unset registers read as unused, restore falls back to the CIE's initial rules, and expressions stay bounded by their encoded length.

Today a row, CRWDwarfState, holds the CFA fields plus an array of CRWDwarfRegisterCount entries. Each entry stores a location, a value and a 64-bit limit, which is the end of the instruction buffer the rule came from. Rows are value-initialised with `{}`, remember/restore assigns whole structs, restoreRule copies straight out of the initial state's array, and the register-assignment code loops over every register number. So each of these operations costs the full table, whether one rule is set or twenty.

My plan is to give the row a bitmask, rulesSet, and treat any entry whose bit is clear as unused regardless of its bytes. Then initialising a row only has to clear the header and the mask. Copying a row moves the header and only the rules whose bits are set, walked with `set &= set - 1` and `__builtin_ctz`. Reading a rule goes through one accessor that returns a static unused rule when the bit is clear or the number is at or above CRWDwarfRegisterCount. The mask is a uint32_t and I shift `1u << number`, so this relies on the register count staying within 32. I should probably confirm that readRegister rejects numbers at or above the count before setRule shifts by them.

I also want each entry smaller. Instead of the absolute limit, I store expressionSize as a uint32_t next to location, so the entry packs as two 32-bit fields plus one 64-bit value. skipExpression reports the bytes from the start of the length field to the end of the expression. It fails if that span exceeds 0xFFFFFFFF, so the cast can't truncate. The CFA header gets cfaExpressionSize in place of cfaExpressionLimit, and the evaluator's end bound becomes the start plus the size. That is a tighter bound than before, since evaluation now stops at the expression's own end rather than at the end of the whole instruction buffer. I think that's correct, but it deserves a test.

setRule has to keep the mask honest: setting a location of CRWDwarfRegisterUnused clears the bit and anything else sets it. That covers DW_CFA_restore of a register with no initial rule, which must end up unused. restoreRule can no longer index the initial state's array directly, because those bytes may be stale, so it reads through the accessor and feeds location, value and expressionSize back into setRule. Remember/restore switch from struct assignment to the sparse copy. The sparse copy deliberately leaves the destination's unset entries alone. That is only sound because nothing reads registers[] without checking the mask first.

That last point drives the other edits. Any code that reads registers[n] directly or builds a row with `{}` needs a look. CRWDwarfUnwindAssignRegisters iterates over rulesSet instead of every number, and the return-address undefined check goes through the accessor. The frame-row tests must initialise with the new init call and read rules through the accessor. A plain struct copy, like `initial = state` in the test helper, still works since it copies the mask with the bytes.

Tests should pin several behaviours. A row whose array holds garbage but whose mask is clear reports every register as unused. Rows at and before a PC still show the expected offsets and saved-register rules. DW_CFA_restore falls back to the CIE rule or to unused. Remember/restore round-trips both rules and CFA expression fields. Expression rules and CFA expressions evaluate over exactly their encoded bytes. An out-of-range number passed to the accessor yields the unused rule.